The score sheet has three rough edges. When the clock runs out, the sheet looks exactly like a normal finish, so the candidate cannot tell that time ended the exam. The previous-score line beside the score can be cut off when the score and date make it long. And while printing, the grids stay stretched to show every category during the print or save dialogs and any messages, leaving the screen distorted. The sheet should plainly say when time ran out. The previous score should always be readable. The screen should look normal during the print dialogs.

Today ScoreSheet::initialise runs ScoreExam::run, copies examSecondsUsed out of the context state and records the attempt. It never reads whether the exam ended on the clock, although the state carries examTimedOut. I will copy that flag once, in initialise, into a new member next to m_result. That way showing the sheet again gives the same answer, just as the comment there asks for m_result. The header gains a bool m_timedOut that defaults to false.

In createWindow I will add a boxed, dark red label named lblTimeUp below the grids. The grids end near 6570 twips (4320 plus 2250). The buttons sit at their own place, so the label goes at 6720, spans 480 to 7995, and is shown only when m_timedOut is set. Its text names the moment plainly: the clock reached 00:00:00. I could put the notice into the verdict label instead. But the verdict comes from m_result and carries its own colour from the score, and I do not want to mix the two. A separate label stays hidden when it does not apply and leaves the verdict alone. Because the width is fixed in twips and the font comes from the shared value font, I run fitLabelFont on the text so it cannot be cut off at odd font metrics.

The previous-score label sits at 9420 with a width of 4200. The old wording, "Previous score on this exam: %1 (%2)", plus a long outOfMaximum string and date, can run past that. I will widen it to 6000, shorten the text to "Previous score: %1 on %2", and fit the font to the actual text in load. I should check that 9420 plus 6000 still fits within the window width that createWindow sets.

Printing is the subtler part. Now print builds a GridsAtFullLength for the whole call to PrintOrSave::printWindow. So the grids stay stretched while that function shows dialogs or reports a failure, and the user looks at a distorted sheet behind them. I will narrow the scope: stretch the grids, grab the window into a QImage, and let the guard restore them as it goes out of scope. Only then do I hand the picture to a print function that takes an image rather than a window. The window is still passed, probably as the parent for dialogs. I need to confirm that PrintOrSave offers printPicture with that signature, or add it there, and that printWindow itself is built on the same path so both print the same way. grab() renders the widget even while it is stretched, so the full category list should reach the image.

A test should pin down several things. An exam with examTimedOut set shows lblTimeUp, and a normal finish does not. The flag is read once, so a later change to state does not flip a sheet that is already built. A long previous score shows its whole text inside the label. After print returns, or while its dialog is up, the grids have their on-screen height again, and the picture still holds every category row.